The fd worker loop and the `take` helper each contain their own copy of the "call queue.get(timeout=...), and treat Empty as a timeout" logic. The two copies differ in how they look up the exception and clear or chain errors. Both should behave the same way: a timeout keeps the loop polling or yields None, and any other failure propagates. A fix to that logic should then only need making in one place.

Right now `fd_worker_impl` looks up the queue's bound `get` once. It packs a `timeout` kwnames tuple and calls it with vectorcall on each pass. On a null result it fetches the global `Empty`, checks `PyErr_ExceptionMatches`, then clears and continues, or stops the loop. `take` does the same call through `PyObject_VectorcallMethod` with a static kwnames tuple. It uses an `ErrorScope` to chain the error if the `Empty` lookup itself fails, and it returns None on Empty. These are two variants of one idea, and they already handle a failed `Empty` lookup differently. I'll add a shared helper that returns the item, or null with a `timed_out` flag. The flag is set, and the Empty error is cleared, only on a real Empty; otherwise the error stays set. Returning a flag beats returning None on timeout, because None could be a legitimate queued item.

With the helper, the worker no longer needs `get` or `kwnames`, so `ok` depends only on `timeout` being created. I'll drop the bound-method caching across iterations. The method call costs a little more, but it runs once per frame or per 0.1 s timeout. The helper should probably keep `take`'s chaining when `Empty` can't be resolved. Tests should check three cases: a timeout keeps the worker looping with no error left set, a non-Empty exception from `get` stops it with that error intact, and `take` still returns None on a timeout.